With water reflection switched on, the sea re-renders its mirror image every frame, even when no sea can appear in the frame. That happens when the camera looks away from all sea or when the sea in view is entirely hidden behind terrain. The whole reflected scene is drawn for nothing, which is expensive. The mirror pass should be skipped whenever nothing of the sea can show. The frame drawn afterwards must look exactly as it would have if the pass had run. When sea comes back into view, the mirror must be fresh before the sea displays it.

Today `Sea::update` culls the tiles and scrolls the waves. If reflection is on and a mirror renderer and camera exist, it computes `mirrorProjection` and always calls `renderMirror` with the reflected modules. Nothing checks whether any sea is actually on screen. A camera inland, looking at hills or at a patch of land far from the coast, still pays for a full reflected render of sky, clouds, terrain and meshes.

There are two ways the sea can be absent. The first is that no tile with geometry is visible in any quad-tree copy, which `quadTree.isVisibleInAnyCopy` already answers. The second is that visible tiles exist but every patch of water in them lies behind ground. That second case needs knowledge of the terrain, so I want a separate occlusion structure, `SeaOcclusion`. It is built from the terrain and the cells in `createAll` and cleared in `releaseAll`. It marks which blocks hold sea and answers whether a rectangle at sea `level` is hidden from a viewer. The viewer carries the eye, near plane, field of view, aspect, `visibilityLimit()` and a frustum built from the camera matrices. Before testing, it picks up the terrain's current detail levels. For each visible tile and each visible copy, I walk the tile's blocks and transform each block's corners by that copy's matrix. Min/max keeps the rectangle right under mirrored copies, whose matrices can flip the axes. The first block with sea that is not hidden means the frame shows sea.

Ground only hides water where it is actually drawn solid. If the terrain is missing, not created, or in wireframe, occlusion must not be trusted, and any visible tile with geometry counts as showing. The tile-level check stays cheap and comes first either way. Being conservative is fine. A false "shows" just costs the pass, while a false "hidden" would leave a stale mirror on screen.

The subtle part is what skipping leaves behind. `renderMirror` has side effects that later drawing relies on. It sets the view transform and the eye in the shader constant c10. It sets clip plane 0 to the sea plane in world space and plane 1 to the same plane in clip space, then switches clipping back off when it finishes. If I just return, c10 may hold a mirrored eye from an earlier frame and the clip planes may be stale. So a `skipMirror` step reproduces the end state of the pass. It sets the planes, restores the camera's view matrix, sets the eye to `gCamera->eye` and disables clipping. To share the plane computation I move it out of `renderMirror` into `setClipPlanes(view, projection)`, which both paths call. The skip path uses the current projection and `gCamera->mirrorViewMatrix`. I still need to confirm that the device's projection at that point matches what the pass would use.

The header comment for `update` should say the mirror is rendered unless nothing of the sea can show, and the new private members need declaring, including `occlusion`.

The test should build a map with sea only in one corner and land elsewhere, then fill the mirror with a red marker. It looks down on land far from the corner and checks four things: the mirror stays red; the eye in c10 is the camera's; clip plane 0 is the sea plane at level 2; and clipping is off. Then it runs the pass by hand, redraws, and requires the image to be identical to the skipped frame, which proves skipping changed nothing visible. Moving back over the sea must clear the marker and leave the real reflection in the mirror.